Several test files each carry their own small helpers for writing bytes to a file and reading them back. These include local readAll/writeAll functions and inline QFile open/write/close sequences, and they behave slightly differently, for example in what an unreadable file returns. The file I/O in tests should go through one shared, consistent way so the tests stay short and agree with each other.

In the national holidays test, FilesAreReadFromDiskInEitherCodePage opens two QFile objects, asserts both opened, writes a CP1250 body and a UTF-8 body with BOM, and closes them by hand. The write results themselves are never checked, so a short write would go unnoticed. Other test files repeat the same pattern. The settings and ini tests each define readAll (returning "<unreadable>" on failure) and writeAll (asserting inside a void helper). The two-copies test has a readAll that returns an empty QByteArray instead. I'm moving all of them onto the shared helpers in tests/support/files.h, orvella::testing::writeFile and readFile. writeFile returns a bool, which lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE at the call site. That beats the gtest ASSERT buried in a void function, which only returns from the helper and not from the test.

Here, each file becomes one ASSERT_TRUE(testing::writeFile(...)) with the same byte strings, and the QFile include goes away. I need to keep the raw escape bytes exactly as they are, because the point of the test is the two code pages. The missing.hln import still has to run. The ini test also moves its rlimit juggling into a scoped FileSizeLimit, which makes the restore happen even when an exception is thrown. The existing assertions on file contents pin the behaviour down.